The thumbnail-grid benchmark that times filling a grid and waiting for every cell to be displayed compares it against peers unfairly. The grid reads photos on every usable core, while Pillow's loop runs on one thread, and vipsthumbnail is not told how many threads it may use. So the ratios mix per-core speed with parallelism and say little. I want the grid also timed with one reader on one worker against Pillow, and on all usable cores against vipsthumbnail on as many threads. Both ratios should be reported the same way as the other peer benchmarks, with the existing aims kept.

Today BM_AllDisplayed builds one form and grid and sets the thread pool to max(2, UsableProcessorCount()). It records the empty resident size and resets the peak through /proc/self/clear_refs. Inside the benchmark loop it appends kCount entries, then pumps messages until OnAllDisplayed fires. After that it divides the elapsed seconds by VipsSeconds() and PillowSeconds(). Pillow's script does draft and thumbnail in a plain loop on one thread, so ratio_vs_pillow compares many cores against one. VipsSeconds also runs vipsthumbnail without setting how many threads it gets. Neither ratio is like with like, and neither says whether the decoder is fast per core.

The other peer benchmarks (layer compositing, the view frames, the library resampler) are moving to a shared helper set in worker_ratios.h. It has OneWorkerMs, which times a callable with the worker count forced to one, VipsOnUsableCores, and SetWorkerRatios, which writes the one-worker and vips counters. The layers benchmark used to do this by hand, setting RowBandProcessorOverride and IEWorkerCountOverride itself. I'll use the same helpers here so every benchmark reports ratio_one_worker_vs_pillow and ratio_vs_vips the same way, rather than writing a grid-specific copy.

The grid case differs in that the number of readers is a grid setting, SetThreadPoolSize, and not only the global worker override. Forcing one worker while the grid keeps several readers would not be one thread. So I'll pull the whole fill-and-wait into AllDisplayedSeconds(readers, peakMb). It builds a fresh form and grid with the given reader count, measures the peak over that grid's own empty baseline, tears everything down and returns the seconds. The main measurement calls it with max(2, workerratios::UsableCores()). The one-worker measurement calls it with 1 inside OneWorkerMs(1, …), so it is one reader on one worker, timed once. VipsSeconds gains a call to VipsOnUsableCores so vipsthumbnail gets as many threads as we have cores.

A fresh grid per call is also cleaner than the old loop, which reused one grid and its done flag across iterations. With the old code a second iteration would have appended onto a grid that had already finished. The cost is that InitializeUI and FinalizeUI now run once per call, so several times in one process. Whether the headless backend tolerates being brought up again needs a look. The one-worker run writes its peak into a separate variable so it cannot overwrite peak_mb_over_empty. The photos are still made once up front, so neither run pays for creating them. I'll keep ratio_vs_pillow as all-cores over Pillow. SetWorkerRatios then gets the grid's milliseconds, the one-worker milliseconds, Pillow's and vips's milliseconds (PillowSeconds can return 0 when Pillow is missing), and the 0.5 and 1.0 aims, which are probably its Pillow and vips targets. I expect it to skip a ratio when the peer time is zero, but I should confirm that.

The header comment needs updating to say why there are two comparisons: the grid reads on every core in its affinity mask while Pillow uses one thread, and vipsthumbnail gets as many threads as we have cores.

A check should confirm that the new counters appear alongside seconds and peak_mb_over_empty. It should confirm that the one-worker run really has a single reader and a single worker, for example by comparing its time to the main run on a multi-core box. It should also confirm that the reported peak comes only from the all-cores run and is still measured from its own empty grid.